Today every line end is handed the raw divisor and LCR byte when the UART's divisor latch closes. Each end then decodes those bits itself: the rate, the data bits, the parity sense, stick parity, and one and a half stop bits with five data bits. The device line carries its own decoding and its own text for the format. This logic should live in one place, so that every line end gets the same plain description of the line: rate, data bits, parity and stop bits. The device line tests should drive it that way, with the same results as today.

Right now `LineEnd::lineSettings(std::uint32_t divisor, std::uint8_t lcr)` passes the register values straight through from `EmulatedUart::lineSettingsChanged`. The device line then reads them itself. It has private constants for the even-parity and stick-parity bits, a `baudOf` that rounds the divisor clock over the divisor (treating zero as `reg::kDivisorZeroMeans`), a `formatText` that builds strings like "7E1" or "5N1.5", and an `applyFormat` that maps the LCR bits onto termios flags. Any other line end that cares about the format would have to repeat that bit-twiddling. Register meaning is the UART's business, not the line's.

My plan is to decode once, into a `LineFormat` value carrying the baud rate, data bits, a `Parity` and a `StopBits`. The decoding goes into a `LineFormatFromRegisters(divisor, lcr)` in uart/line_format.h. The virtual hook becomes `lineSettings(const LineFormat&)`, and `EmulatedUart` converts at the boundary. I could keep the raw pair and just share a helper, but then every override still takes register bits and the interface still speaks in LCR. Passing the decoded value is cleaner.

In the line interface header I only forward-declare `LineFormat`. The comm control has its own `Parity` and `StopBits` names, so pulling the header in there would clash. `applyFormat` in the device line then works from the struct. It indexes `kSizes` by `dataBits - reg::kLcrMinDataBits` and sets CSTOPB whenever the stop bits are not one. termios has only the one flag, and with five data bits it means one and a half. Any parity other than None sets PARENB, and mark or space map to CMSPAR, with PARODD for mark. The formatted text used in the "runs at 8N1, not the 7E1 the UART is set to" notice must come out identical, including "5N1.5" for LCR 0x04.

The edge cases I need to keep are these. A divisor of zero means the maximum divisor. The rate rounds to the nearest baud and is never below 1. Stick parity inverts the sense: with stick set, the even bit means space, not mark. And the 1.5 stop bits only apply when the word length field is zero.

Along the way I'm also pulling the shared reader pieces into line/fd_line.h: the hold-back and chunk constants, the idle poll, and the nudged queue. Both the device line and the pty line had duplicated these. That's a neighbouring cleanup rather than this one. Other callers need updating too: `EmulatedUart::lineSettingsChanged` passes `(divisor, lcr)` and the device notes test calls `lineSettings(12, 0x03)`, and any other overrides probably need a look.

For the tests, I'll keep the device line tests' assertions unchanged. Only the call sites change, wrapping the old register pairs in `LineFormatFromRegisters`. Then the existing cases still pin the behaviour. Divisor 1 gives 115200 and divisor 2 gives 57600. The divisor table gives BOTHER speeds. The LCR table gives the exact CSIZE/CSTOPB/PARENB/PARODD/CMSPAR combinations, and the 7E1 and 5N1.5 refusal notices each appear once. These tests now need uart/line_format.h included.